The interaction states (drawing tools, selectors, the snap logic they drive) reach the entity manager directly, so they depend on the whole concrete class and cannot be tested without a full document and its views. Those states need only a small set of services from the manager: clearing a selection set, snapping a point, following the pointer with the snap marker, taking a finished tool, applying a selector, clearing vertex selections, and resetting snap state. The entity manager should provide exactly those services behind the interaction layer's abstraction. Existing callers of the manager should keep working unchanged.

Today CEntityManager stands alone with a virtual destructor and no base class. Its snap and tracking methods take a QBX_ViewWindow pointer, as in SetSnapMarker and TrackHover(window, screenPoint, invalidate). Code in the interaction layer that wants to set the snap marker or track the pointer must therefore know the full manager and the window type. The interaction services header probably already declares QBX_EntityManagerInterface along with QBX_SnapQuery, QBX_SelectorSettings and QBX_DrawingToolInterface. That interface is written in terms of a CViewTransform pointer and a pixel, not a window, so I make the manager derive from it publicly and implement it.

Several existing members already match the interface's signatures. ClearSelectionSet, ClearSnapMarker and ResetSnapTracking just gain override, and the destructor becomes an override of the base's. For the rest I add new overrides and leave the existing methods alone. Snap takes a query and applies it to the user's selection set when a set is needed. TrackHover gets a transform-based overload beside the window-based one; it repaints the window only when that window shows the snap marker, so the marker follows the pointer. UpdateObjectSnapMarker takes a transform and a pixel. AddTool takes ownership of a unique_ptr to a tool, keeps it and tells the views if it is an entity, and drops anything else. ApplySelector takes selector settings. ClearVertexSelections forwards inline to the existing ClearVertexSelection. I keep the old overloads rather than replacing them, because current callers pass windows and I don't want to change every call site. Renaming the existing vertex method to match the interface would ripple further than one forwarder.

Edge cases need care. The transform-based TrackHover must map the transform back to the window that owns it. If no window matches, or the matching window is not the marker window, it should do nothing. AddTool must not leak or double-own a tool that is not an entity, since dropping it means the unique_ptr destroys it. The Snap override has to choose the user's selection set consistently with the existing snap code. The implementations go in the source file, and the interface header must define every type it names.

Tests should pin down a few things. A non-entity tool passed to AddTool is destroyed without being added. An entity tool is added and the views are notified. ClearVertexSelections clears vertex selections exactly as ClearVertexSelection does. TrackHover through a transform repaints only the window that shows the marker. A fake implementation of the interface should also let the interaction states be tested without a manager.